Several source files no longer match the project's clang-format style. Long lines run past the column limit, while other statements are broken across lines where they would fit on one. Single-statement if/else bodies share a line with their condition, and access specifiers are indented. Reformat these files to the configured style without changing behaviour, so formatting checks pass and later diffs show only real edits.

In this spot-heal node, the constructor's loop that folds each spot's source region of interest into `overItsInput_` runs past the line limit. The `render` override's signature is split over two lines even though it fits on one. The if/else that picks `renderDisc` or `render` for the first spot puts each branch on the same line as its condition. The formatter probably wants the long assignment wrapped after the `=`, the signature joined, and each if/else branch on its own line. The related files have the same drift: indented `public:`/`private:` in `SpotRenderer`, overlong `renderDisc` and `render` signatures, short loops split needlessly, and stray blank lines.

I'll re-run clang-format over the touched files instead of hand-editing, so the result matches what a CI check would produce. Nothing semantic changes. The in-place branch still compares `o` against `in[0].at(r.x0, r.y0)`, and `inPlaceInput` still returns 0 or -1. No new test is needed. The existing render tests should pass unchanged, and a format check is what confirms the job is done.